DDD files can only be read and written for first-generation driver cards, and those have only content and signature records. Second-generation card downloads also carry DF Tachograph_G2 data, and that data is dropped or handled wrongly. The DDD record model should distinguish G2 content and signatures, so a second-generation card can be simulated from its download.

Today DddRecord's kind knows only 0x00 for content and 0x01 for signature, and the constants kindContent and kindSignature cover just those two. CardImage::fromDdd sends anything that is not kindContent to the signatures map. So a G2 record, which uses kind 0x02 for content and 0x03 for signature, would end up in the first-generation signatures. At best it collides there with a real signature. At worst it sits beside it unnoticed.

I am adding two named constants, kindContentG2 and kindSignatureG2, and updating the comment on kind. That way the consumers can sort records by DF instead of comparing raw numbers. fromDdd then needs separate maps for the G2 application. It also needs the same duplicate check and the same signature-without-content check there, plus an EF_Card_Download of its own. The error texts should name DF Tachograph_G2. The DDD parser and writer probably need a look so they accept and emit these kinds. Kinds other than 0x00 to 0x03 should probably still be rejected. Tests should pin a G2 round trip through a DDD file, and a duplicate G2 record being refused.